The schedule test pins down exact fade flags and backdrop counts for specific scene slots. It restates content choices that the golden frames already cover, so every retiming or restyling of a scene breaks it for no real reason. The test should keep checking only the structural invariant: scene windows tile the show without gaps up to the blank point.

Today the kSchedule test does two jobs. First it checks creative details: the first three slots have no fades, slot 3 fades out, slot 5 cuts hard, slot 13 has neither fade, and exactly four slots use backdrop 0. Then it checks that each slot's start equals the previous slot's end and that the last end equals kBlankFrom. The first half duplicates what the golden frame comparisons already catch, and it hard-codes indices. Any reordering or restyle of the show means editing it by hand. The sibling tests for the sky images and ornament balls have the same problem with overly specific assertions.

I'll drop the fade and backdrop assertions and rename the test WindowsTileTheShow. A short comment will say the golden frames cover fades and backdrops. The tiling loop stays as it is: exact equality on start against the running end, and the final end against kBlankFrom. Exact float equality still holds only if the durations sum exactly. Nothing new needs testing.